The table view has no way to draw the small card pictures (backs, cards, Jokers, wild deuces) used by the grid of extra hands in a round. The view needs those deck pictures rendered at any pixel size, so the extra-hands band can be painted crisp at every zoom.

The renderer already turns logical designs into images at an exact pixel size through RenderInPixels, for the table background, the Game Over sign and full-size pictures. There is no entry point for a small card, so the view cannot fill its picture cache with the extra-hands grid. I want one more function, RenderSmallCardInPixels, that does what the others do: it takes kSmallCardSize as the design size and a lambda that calls PaintSmallCard for the given number. I'll declare it beside the other pixel renderers in the header and include SmallCardPainter.

Numbers below kRedDeck, or 1000 and above, are not deck pictures, so for those I return an empty image instead of painting something wrong. The view keys small cards as kSmallCardKeyBase minus the number, so a bad key yields a null image rather than garbage. Tests should check that valid deck numbers give an image of exactly the requested size and that out-of-range numbers give a null image.